Duplicate indexing is slower than it needs to be. After the walk, every candidate gets a second stat just to learn its logical length, and the caller has to supply threads for it. Indexing should rely on what the walk already read, so large trees index faster with less disk traffic.

Today `indexCandidates` walks the roots. Then `identitiesOf` runs `identityOf` on every walked entry through `parallelFor`, on up to `threads` threads. `identityOf` calls `lstat` once more per file to get st_size, falls back to the allocated size when lstat fails, and drops paths that are no longer regular files. That adds one look-up per candidate on top of the walk, plus a thread pool. I want `listsByLength` to group on the device, inode and logical length the walk already read, and to take the `seen` entries directly. The walk would become `walkHinted` with a folder-name hint that decides which folders it enters, and since the look-ups and their threads go away, the header comment and signature must drop `threads`.

A file can change between the walk and the read. So the check "is this still that file" moves to open time: `digestOfSeenFile` goes away, and content grouping works on files that are already open. Callers that pass `threads` need updating. Tests should check that identities come from the walk, that groups hold two or more files with the longest length first, and that a file which changes or vanishes after the walk is caught when it is opened.